When the cashier rings a studio sale with a client name the program refuses, for example one holding an invisible character or a code the character tables do not know, the console first asks its confirmation question and only then refuses inside the save. The name should be refused before anything is asked, in the sale's own words, with nothing written.

Today GrabarVentaEstudio checks the client name only deep in the save. The check runs DefectoTexto on the trimmed name with a limit of 100 and throws VentaRechazada. It comes after the cash check, which is already inside the transaction. The console has no way to make the same check earlier, so the operator answers the question and is refused afterwards. I am pulling that check into its own function, RevisarClienteVenta, declared next to GrabarVentaEstudio. The console can then call it from its pre-question hook (cashier::Obra::revisar), and the save calls it again at the same place as before. The save does not trust the console to have checked. The message text stays the same because both paths share one function. The cancellation comment and the justification concept and description are getting the same treatment in other files.

I still need to wire the studio console's Obra so its revisar hook calls RevisarClienteVenta. The console test should add cases with a zero-width space and with U+1FAF9 in the client name. Each case should expect that exact refusal text as the only message shown, with no question before it, and that no rows are written.